Opening the help topics from the Help menu currently blocks the main window. While the desktop's opener decides whether anything took the user manual, the window waits and stops repainting and responding. The window should stay responsive while the help file opens. It should still beep when there is no help file, and it should still beep when nothing on the desktop could open the file. The comment should also name the user manual as the help topics.

Right now OnHelpFinder puts the file check and ShellExecuteOpen in one condition and beeps if either fails. That only works because ShellExecuteOpen returns a bool. To get that bool, the framework forks a helper and calls waitpid on it, which blocks the GUI thread until the helper exits. The framework's ShellExecuteOpen is becoming asynchronous: it takes a completion callback and reports the result later through a pipe the event loop watches. So the caller has to change shape. I split the logic in two. A missing file still beeps at once and returns. Otherwise I hand ShellExecuteOpen a lambda that beeps when opened is false. The lambda captures nothing and calls CPlatform::Framework() when it runs, so it does not depend on this frame still existing when the result comes back. If the pipe cannot be created, the framework reports the failure later as well, so that path still ends in a beep.

At the same time, AppendMenuItems is moving out of CQtFramework into CMenu. CreateMenuBar calls it there instead, and this file includes CMenu.h rather than CQtFramework.h. A test should cover three cases: a missing help file beeps at once; a successful open does not beep; a failed open beeps only after the result arrives, with the event loop kept running in between. The scripted framework's held-openers mode looks suitable for that.